The duplicate search's whole-file hashing progress undercounts. Files no longer than 64 KiB are hashed in full during the first read, but they never appear in the whole-hashing progress. Only the longer files, which are read a second time, are counted. The total shown to the user is therefore smaller than the number of files that end up hashed whole, and for groups made only of small files no progress appears at all. Every member of a candidate group should count exactly once toward that progress, with small files still read only once.

Separately, a crash during the second, whole-file read must stop the search. It must not be treated as one more unreadable file that quietly drops out.

Today the exact-group search reads up to the first 64 KiB of every candidate. A file that fits within that limit is fully hashed by this first pass. Only files sharing a prefix and longer than the limit are opened again and hashed whole, and only those second reads feed the progress callback. So the edge-case pair of 4096-byte files reports nothing, the three-copies-plus-impostor case reports four steps instead of six, and the analyzer fixture home reports two instead of four. The progress total describes "files reopened", not "files hashed whole", which is what the user is watching.

I want the total to be every member that reaches the whole-hash stage, short files included. Short files get counted as done as soon as their earlier hash is reused, so the sequence still runs 1..n, one step per file. I could simply reopen small files so that they flow through the same loop, but that doubles the I/O for the most common case for no gain. The edge test pins this down: the two files matching "/a/edge" are opened exactly twice in total, once each, while progress still reads {1,2},{2,2}.

While touching the second read I also need to look at its error handling. An unreadable file during whole hashing should leave the search quietly, as it does in the first pass. A simulated crash, though, stands for the process dying, and the handler probably catches too broadly today. The test subclasses the fault-injecting file system so that each file's second opening crashes, reruns the unreadable-files records, and expects SimulatedCrash to escape from the run. The same principle applies to the classifier's check for an unpacked zip copy: a crash while looking is not a missing copy. That needs a way to put the fake file system into the crashed state immediately, without waiting for a count of changing calls.

The test expectations elsewhere move with this. The analyzer's fixture-home progress becomes four steps out of four. The three-copies case becomes six out of six. The comment there should say that the two short files are counted without being read twice.